The command-line sources are not laid out the way the project's formatter lays them out. Running the formatter over them changes many lines: includes out of order, long lines left unwrapped, short if/else pairs on one line, and constructor initialisers crammed together. Because of this, any real edit to these files also picks up unrelated layout changes, which makes reviews harder to read. I want this file, and the others touched by the same problem, to match the formatter's output exactly. Behaviour must not change at all.

This file runs a single tool step and reports on it. It builds a `UserScript` from the step options, refuses ignored dialog actions, works out why a run did not finish, sets up a `StepSession` around a `session::HostSession`, and prints the report in `runCommand`. All of that logic is fine. The problem is only layout: the file has drifted from what the formatter produces. "shell/undo_redo.h" is included before "session/host_session.h", which breaks alphabetical order. The `counts` condition, the `ignored()` loop, the `messageBoxes()` check in `unfinishedRun`, and the progress lambda all run past the line limit. Several `if (...) x; else y;` pairs put each branch's statement on the same line as its keyword. The `StepSession` constructor puts three initialisers on one line.

The cleanest fix is to run the formatter over the file and accept what it produces. I won't hand-edit only the lines that look worst. Hand edits drift again, and the goal is that running the formatter afterwards changes nothing. The formatter also joins lines as well as splitting them. The `--answer` check in `scriptOf` was split over two lines, and it now fits on one, so it becomes a single line. That looks odd beside all the wrapping, but it is what the configuration asks for, and I should not fight it.

The one change that is not purely whitespace is the include reorder. Moving "shell/undo_redo.h" after "session/host_session.h" would matter only if one header quietly relied on the other being included first. I still need to check that both headers are self-contained. A clean build of this translation unit answers that. The same applies to the include swap of "host/text.h" and "host/range.h" in the dispatch test.

Other layout needs a quick look to be sure meaning survives. The designated initialiser for `HostSessionOptions` keeps its trailing comment ("as the host starts, with Book1") next to `startWithBlankWorkbook`, and only the indentation moves. The progress lambda becomes a multi-line body with the same captures and statements. The `if`/`else` splits in `scriptOf` and `runCommand` keep their branches. Since `else if (!counts)` still follows `if (options.no)`, the confirm logic is unchanged: a `no` answer still wins, and the count tools still get no Yes step.

The same pass touches other files. There, the formatter removes the extra indentation of the `case` labels in the family set-up switch. It also wraps long `throw Failure(...)` calls and stream chains in the show, column and apply code. In the dispatch test it realigns a trailing comment and puts each `RibbonCallback` member on its own line. I would format the command-line and shell sources together in one pass, so the tree ends up consistent and no later edit reintroduces the churn. Other files may also need the pass, and running the formatter across the tree will find them.

No behaviour changes, so no new test is needed. What I need to confirm is that the project builds and the existing tests still pass, the dispatch and catalogue tests in particular. Their expectations keep the same meaning even though the expressions are rewrapped. I would also rerun the formatter on the changed files and expect no further edits. Checking this in whatever formatting check the project runs would keep it from drifting again.